Two separate private copies of the JSON string escaper exist, and they disagree. One writes newline, carriage return and tab as \u000a-style escapes, while the other writes \n, \r and \t. JSON output from the program should escape strings the same way everywhere, from one shared helper.

Right now two places escape JSON strings independently. One is a file-local function in the file that also has Millimetres and CsvField. It escapes quotes and backslashes with a leading backslash and turns every byte below 0x20 into a \u00XX escape. The other sits in an anonymous namespace beside Progress. It has dedicated cases for quote, backslash, \n, \r and \t, and falls back to \u%04x only for the remaining control bytes. Both outputs are valid JSON, but the same text comes out differently depending on which path writes it. The copies can also drift further apart.

I'm moving the switch-based version into this shared text file and declaring JsonString in framework/text.hpp. I'm choosing that version because its output is shorter and easier to read. This file needs cstdio for snprintf. Both callers then drop their local copies, and the Progress file includes the header. Bytes at 0x80 and above pass through unchanged, so UTF-8 is kept intact. Tests should check quote, backslash, \n, \r, \t, another control byte such as 0x01 giving \u0001, and a multibyte UTF-8 string that must come out untouched. Output from the first caller probably changes for newlines and tabs, so any expected-output fixtures for it need a look.